Printing a long multi-page run to PDF is slow. The renderer does nothing until the whole run is composed and printed, then draws every page at once. I want pages drawn while the rest are still being composed, so most of the work is done by print time. The PDF must still contain exactly the pages that were printed. An abandoned run, or one printed under a different job, must never leave a partial or mixed file behind.

Today Cls_Main builds pages_ in memory, and the backend sees nothing until PrintPages moves them all into Backend::Print, which renders them in one go. For a long certificate that whole rendering cost lands after the last page is composed. A page is finished once set_newpage starts the next one, since only the last page can still get texts and images. So set_newpage is where I can give the previous page to the backend early. I'll add two hooks to Backend, PageReady and Discard, with empty defaults. Print still receives every page, so backends that don't draw ahead stay correct with no changes. The PDF backend can then draw on its own thread and produce the file only at Print. Print keeps the final word because the job name can differ from what was drawn under, and the backend has to be able to fall back.

Several edge cases need care. Pages must be handed over strictly in order from the first. The condition handedOver_ + 1 == pages_.size() makes sure of that, so a run where the backend arrived late is never half drawn ahead. Cls_Main needs the job name early, so selectandsetprinter stores the program name in program_. Anything already handed over has to be discarded whenever the backend changes, a new printer is selected, or Cls_Main is destroyed. That means SetBackend can no longer be inline. PrintPages resets the count because Print now gets everything. The test must check three things: an abandoned run leaves no file, a run printed under another name holds exactly its own pages, and a backend set directly without selection still works.